Two source files, the score table code and the music setting code, each carry their own private copy of a small class that closes a file descriptor when a scope ends. The copies have drifted: their early-close methods report a failed close differently, one returning the raw close result and the other returning errno. That is duplicated code that invites further divergence and confusion about what a failed close returns. Both files should use one shared descriptor owner with a single, well-defined way of closing early and reporting errors. Opening, saving and loading must behave as before.

Today the score table code defines an anonymous-namespace class `Fd` that wraps an int, forbids copying, closes in its destructor when the value is non-negative, offers `Get()`, and has a `Close()` that calls `::close`, sets the stored value to -1 and returns close's result. Its comment notes that on some file systems a failed write only shows at close. The music setting code has a near-identical `Fd`, but its `Close()` returns errno's value or 0. Both are used the same way. In the score table code they wrap the read-only, non-blocking open in `LoadOrCreateScoreTable`, the temp file from `CreateTempBeside` in `SaveScoreTable`, and the directory opened with `O_DIRECTORY` to flush the rename.

The need is deduplication. I want a single header that holds the owner, included from both files, with each `Fd` replaced by it. This is better than keeping one copy and having the other file reach into it, because both classes sit in anonymous namespaces and neither file is a natural home for shared plumbing. I also don't want to pick one file's `Close()` convention silently. The shared class has to settle on one return convention.

That convention is the main edge case. Every call site of `Close()` in both files probably tests its result, and the two files currently read it differently: one expects a -1/0 return with errno set, the other expects an errno value. I need to check each caller against whatever the shared `Close()` returns and adjust the comparison and the errno it passes to `FileError`, so a failing close is still reported with the right code. The destructor must keep skipping negative values. The early-return paths, such as the folder open that fails and returns quietly, must still not close -1.

A test should check that a failing close during save still surfaces as a `FileError` with the intended errno, and that load and save of the score table and reading or writing the music setting work unchanged. Some test file is also being adjusted, probably to share a common test main. I still need to check that the build links the new header where needed.